The program icon can only be rendered as a QPixmap today. That needs a GUI connection and can't be used off the GUI thread or for work on raw pixels. I want the same icon artwork available as a plain image at any size, while existing pixmap and icon users keep working unchanged.

Right now ProgramPixmap(size) creates a transparent QPixmap, scales a QPainter to a 32-unit coordinate space, and draws the artwork, ending with the red cross strokes. QPixmap is a display-bound resource, so any caller that wants pixel data, or that runs outside the GUI thread, has nowhere to go. I'll move the drawing into a function that paints onto a QImage in Format_ARGB32_Premultiplied. That is the format QPainter renders into most efficiently, and it keeps transparency. Then ProgramPixmap becomes a thin QPixmap::fromImage wrapper, so ProgramIcon and other current callers need no changes. I'm not keeping two drawing paths, because they would drift apart.

Before returning the image I have to call painter.end() explicitly. Otherwise the painter is still active on the image when it is copied out. A test should check that the image comes back at size×size, that a corner pixel stays fully transparent, and that the pixmap wrapper matches the image.